The customer data conversion dialog still talks about the old Access file. Its warning tells the user to back up "KokyakuDB.mdb" in the "Temp" folder, and its instructions ask them to pick that file. The browse dialog also filters for *.mdb, even though it already opens at temp/KokyakuDB.db. As a result, users look for a file that no longer exists and cannot see the real database in the picker. The dialog should name and offer the actual file.

In frmExp the browse dialog already starts at files::path("temp/KokyakuDB.db"), so the code works with the SQLite file. Everything the user reads still describes the Access era, though. The lbl3 warning names the "Temp" folder and "KokyakuDB.mdb". The lbl1 caption set in Form_Load asks for 'KokyakuDB.mdb'. Worst, cd1.Filter is "*.mdb|*.mdb", which hides the .db file the dialog is pointed at, so the user can't select the default file.

The fix is to change the filter to "*.db|*.db" and rewrite the two captions to say "temp" and "KokyakuDB.db". That matches the lowercase folder in the default path. I am leaving the internal "temp\\KokyakuDB.mdb" names that other code passes to db::Connection alone. They are logical names that the platform layer probably maps onto the .db file, and the users never see them. Anyone who relied on the old filter to pick an actual .mdb file will no longer see it. That is intended, because the conversion reads the current database. A test or manual check should confirm three things: the open dialog lists KokyakuDB.db under temp, the default selection is accepted, and both labels show the new file name.